Every time a shadow is drawn, the drawing code builds a fresh mask, blurs it and tints it. It does this even when the shape, colour, blur and scale match the previous paint. A glow or pill sitting over a live picture gets repainted every frame, so the same blur is computed again and again. Redrawing an unchanged shadow should reuse earlier work. Any shadow that does change in colour, blur radius or place must still come out exactly as asked, and never show a stale result.

At present, drawShadow works out the area and the pixel size, then paints the path into an Alpha8 mask. It blurs that mask with blurAlpha at sigma times scale, fills an ARGB image with the shadow colour and cuts it to the mask with DestinationIn before drawing it. None of that survives between calls. A shadow under a widget that repaints every frame pays the full blur cost each time, even when nothing about the shadow has changed.

My plan is to keep a small list of recently tinted images, matched on shape, colour, sigma and scale. On a hit I move the entry to the front, so all the shadows of one repaint stay in the list together. On a miss I build the image as now, insert it at the front, and drop the oldest entry once the list is full. I am choosing a short most-recently-used list over a single slot because one repaint can draw several different shadows. A single slot would thrash between them. The list is thread_local and painting happens on the main thread, so it needs no locking. The offset stays out of the key because it is applied only when the image is drawn. Area and pixel size follow from shape, sigma and scale, so leaving them out of the key should be sound, but I want to confirm that they are computed only from those values.

The test has to catch a stale hit. It should check that red then blue over the same rectangle gives blue. It should check that a wider blur reaches pixels further out than a narrower one. It should check that a moved shape casts its shadow at the new place and leaves the old place empty. It should also check that drawing the same shadow twice gives identical pixels.